The occlusion tests for the gradient and the caustics each build the same small test level by hand: a two-tile tileset (one opaque tile, one half-transparent) written as a PNG, plus an orthogonal TMX map with a single "rock" layer. Both copies are long, nearly identical, and easy to let drift apart. The layered-picture tests also repeat the same back-and-front scene setup. I want these fixtures written once and shared, so that each test reads as its rock layout and its checks, and the assertions themselves stay as they are.

Today the gradient test fills a 16 x 8 RGBA buffer, where texels in the left half are opaque and the right half are alpha 128. It writes that buffer as tiles.png, then assembles a TMX string with 8 x 8 tiles and a "rock" layer encoded through dataElement in Base64. It loads the file with CCTMXTiledMap::createWithFile and asks for layerNamed("rock"). The caustics setup does the same thing, except it uses a different RGB colour, a different file name, and a 6 x 4 grid instead of 6 x 5. Only the grid size and the GIDs really vary, so a shared helper in the kvtest TMX support can take the folder, width, height and GIDs and return the loaded layer.

The map is autoreleased, and the layer is its child. So the helper returns the layer, and each caller recovers the map with rock->getParent() as a CCNode. In the gradient test I still need to check that later uses of `map` only need CCNode methods. The helper returns null if the PNG write fails or if the map does not load, so the one ASSERT_NE on the layer covers every failure point; I lose the separate map-null assertion, which is acceptable. The caustics tiles will take the shared colour instead of their own. The occlusion logic there probably depends only on alpha, but its expected fraction of the window is worth a check. In the same spirit, the two TMXLayerPicture tests share a small backAndFront function that parents both maps under one node at z 0 and z 1.

No behaviour is meant to change, so the existing tests are the check. The gradient bands should still skip what the rock hides. The caustics should still be hidden over about a third of the window. The layered-picture tests should give the same results as before.